The roll window shows the total rolls made. It does not show how many rolls a server that limits rolling still allows. Players on such servers can run out of rolls without warning. The form should show the rolls left next to the total, and leave that blank when no limit applies.

Today the dialog's item table has the "Total rolls" label and its value at y 134. Then there is a gap before "Status:" at x 191. The form has nothing that holds a count of rolls left. I'm adding a "Left" label at x 138 and a value box at x 160, 28 wide, in that same row. That keeps the new field short so the status text still has its room. The value needs a new id, IDC_ROLLS_LEFT. It also needs the accessible name "Rolls left" so screen readers announce it.

The count is text, not a number, because empty has to mean "no limit and the server has not counted yet". A Number binding like the total uses would show a zero instead. So BindRollForm binds it with Text to m_strRollsLeft, which needs a ValueLabel text binding in FormBinder. That binding is written only by the program, so Pull returns what was last pushed. The stats summary can then parse the string for the chance of a qualifying roll within the limit. Tests should check that ChanceWithin handles zero rolls and a chance of zero or one.